Drawing the hex editor's byte grid, and writing its dump rows, formats every byte with snprintf into a freshly allocated string. This happens sixteen times per row and on every redraw, so it is slow and it churns the heap. The sector dump has the same problem. Byte values and offsets should be formatted without that overhead. The output must stay exactly the same: two upper-case hex digits or three zero-padded decimal digits per byte, and six hex digits for offsets.

Today value_text picks between "%02X" and "%03u" based on output_hex and hands back a new std::string for each byte. show_buffer calls it for every cell, and dump_row_text calls it too. offset_text prints the offset with "%06llX" into a buffer and keeps the last six characters. Because a byte has only 256 values, its text never changes. Returning a std::string_view from the platform byte_hex and byte_decimal helpers avoids both the formatting and the allocation. I'm adding value_digits, which returns that view. I keep value_text as a thin wrapper so the callers that want a string still compile, but show_buffer and the dump row switch to the view. platform::draw_text probably accepts a string_view, and I need to confirm that. For offsets I use hex_digits(offset, 6). Casting the offset to uint32_t drops the high bits, and the last six hex digits never come from those bits anyway, so the truncating behaviour is unchanged. Offsets that need more than six digits still lose their leading digits, just as they did before.

Since cstdio is no longer needed here, I remove it. Tests should check all 256 bytes against the snprintf output in both bases. They should also check that hex_digits pads short values, for example 0x1F becomes "00001F", and truncates long ones, so 0x12345678 becomes "345678".